The image codec layer still uses the old "Kit" naming throughout: KitFile, KitImage, KitFormat, the KitImage.h and KitImageBuilders.h headers, and entry points such as loadFramesWithKit, kitImageFromFrame and encodeKitFile. That name no longer says what these types are. They are our own codec containers for decoded and to-be-encoded images. The codec types and their call sites should be renamed to codec-based names so the vocabulary matches what the code does. Behaviour must not change, and the PCX tests must keep compiling and passing against the renamed types.

The PCX tests build and inspect images through KitFile and KitImage. decodePcx returns a file whose images vector holds KitImage values. The tests read bitDepth, pixels, width() and height() from those images. The write tests push pictures from test helpers such as palettePicture and trueColourPicture into file.images and then call encodePcx. In this test file the type names are the only thing tied to the old naming. The fixture paths, depths and ImageMagick comparisons do not refer to it.

The rename is happening across the codec layer. KitFile becomes CodecFile and KitImage becomes CodecImage. The builders header becomes CodecImageBuilders.h, KitFormat becomes CodecId, and the helpers that used the old name become loadFramesFromFile, codecImageFromFrame and encodeWithCodec. decodePcx and encodePcx change their signatures to the new types. Every test that names the types has to follow, or it stops compiling. I am doing a plain rename instead of keeping the old names as aliases. Aliases would let the old vocabulary live on in new code, and they would hide places that were missed. A clean break makes the compiler list every remaining use. I only touch the declarations in this file. I keep `const CodecImage&` for read-only access and a mutable reference for the source picture that the 1-bit case edits. The escaping test still writes raw bytes through `file.images[0].pixels.Row(0)`, and that keeps working unchanged.

Nothing about behaviour should move. The expected depths, the width-13 padding case, the two-colour palette round trip and the run escaping for bytes with the top bits set all stay as they are. The other codec tests, TIFF and JPEG among them, need the same edits. The test helpers probably return the renamed type too, and that needs a look. No new assertion is needed. The existing suite passing unchanged after the rename is the check that the rename is purely mechanical.